Log file info and file attributes each decide on their own what a file's "creation time" is when statx has no birth time. The choice is made in two places, so the rule can drift. We want one shared definition that both use, so the creation dates they report always agree.

Right now LogFileInfo::read picks st.stx_btime when STATX_BTIME is set in stx_mask and otherwise falls back to st.stx_mtime, then turns that into nanoseconds and a UTC QDateTime. FileManager::attributesOfItemAtPath has the same rule written again in its own form: it converts mtime to QDateTime first and uses a ternary to pick between that and a converted btime. The two copies agree today, but any change to the fallback (for example using ctime, or checking that btime is non-zero) would have to be made twice. I'm moving the choice into one helper, ovCreationTimestamp, in a new CreationTime.h. It takes the statx struct and returns a statx_timestamp reference, so each caller still does its own conversion.

Returning the raw timestamp instead of a QDateTime suits both callers. The logger needs nanosecond precision and FileManager needs a QDateTime. The helper probably returns a reference into st, which is fine because st outlives both uses. The include has to go into both files. Tests should pin down that btime is used when STATX_BTIME is set, that mtime is used when it isn't, and that both callers give equal results for the same file.